The month-close dialog (Monatsabschluss) and the import-definition editor always open at their default size and place. Any move or resize the user makes is lost. Other dialogs in the application already come back where they were left. These two should do the same, saving their position per client in the settings file, so users stop rearranging them every time they open them.

At the moment MonthCloseDialog only takes the database, the prompt, the close check and a parent, and it does resize(640, 560). TF_EditExport does resize(640, 480) and places itself 64 pixels below the top-left of the main window. Nothing stores where the user left either one. The project already has a way to do this: keepPlacement with a FormStorage keyed by a form name inside the client's settings file. That needs the settings file path, and neither constructor receives it. So I'm adding a settingsFile parameter and passing the dialog through keepPlacement right after its default size and place are set. That way a stored placement wins over the default size, and for the editor over the placeAt offset. I'm passing the path in explicitly, the same way the other windows get it, instead of looking it up globally, so tests can point at a fixture file. The keys will be "Monatsabschluss" and "EditExport".

Every caller has to change. TF_Tekvora::openMonthClose passes m_state.dirs.settingsFile(). editImportDefinition passes dirs.settingsFile() through TF_EditExport::open. The existing tests use fx.settingsFile() or m_dirs.settingsFile(). I'm also adding both dialogs as rows in the placement test, so it checks that each one comes back at the position where it was last closed.